The connected controller's kind is kept inside the link state, even though the sheet, recipes, backups and views all need it. The edit sheet also reads the language out of the whole tool state. I want the kind to live on the tool state itself, and I want the language handed to the sheet explicitly. The aim is that code outside the link no longer reaches into it for the kind.

Today Download compares sheet.Kind() against state_.link.kind to refuse sending cells that belong to the other kind of controller. It then calls sheet.NoteSending(state_), which finds the language through the state. The kind is set in the protocol's identity handling, but it is read almost everywhere: Recipe::Kind, GateRefusal, CompareWithSheet, BuildGrid and the tests. So the link struct has become the de facto holder of a fact about the whole tool. I am moving the kind to ToolState::kind. Every reader has to switch, and the identity handler has to write state_.kind. It still clears the kind as well as setting it, so an FOC read followed by a standard one still chooses the right profile.

NoteSending and TakeBaseline will take the language as a separate argument. The baseline and the sending note then record which language the texts were written in. Tests already pin this down: a download becomes the baseline only once it is stored, a new read drops the pending send, the baseline follows a language switch, and FOC rows shown over a standard baseline count no changes once s.link.kind is set to Foc.